The server's refusal texts, the short German messages a client gets back when a request is rejected (for example "si0 ungueltig", "privat zu lang", "Angriffslisten ungleich lang"), are scattered as bare string literals across game input parsing, ship lists, plausibility checks, form decoding, channel opening and the command handler. There is no single point where every refusal passes through, so it is hard to review, collect or later translate them consistently. Every refusal the game input reader raises should go through one shared path, and the wording clients see should stay the same.

Right now the game input reader rejects bad requests by throwing BadRequest with a literal German string. This happens in several places. readAgreements throws when the comma count in hvertrag does not match the expected number of values. readShips throws when si0 is set but is not "ok". readAttacks throws on a bad pa0 and when the pa1 and pa2 lists differ in length. readPlanets throws when the shield or fort list differs in length from the systems list. readPrivateBlock throws when privat is too long, empty or holds non-base64 characters, and when privatholen is anything other than empty, "0" or "1". readGameInput throws when hwege holds an odd number of entries. Each text goes straight from the literal into the exception, and from there into the reply.

The problem is that nothing marks these strings as client-facing refusals. The same pattern repeats in ship_lists, plausibility, form decoding, the session and ban checks, and the command dispatcher's "Unbekannter Befehl". It also appears in the handler's own errorReply calls for database and server failures. To gather or adjust these messages, one has to grep for every BadRequest and errorReply and hope nothing is missed.

I want a shared refusal helper in base, included next to bad_request.hpp, and I want every literal wrapped in it at the throw site. The code suggests an alternative: let BadRequest's constructor do this itself. But the handler's errorReply paths never build a BadRequest, so they would slip past. Doing it at the call site also keeps the boundary visible where the message is written. I am also not moving the strings into named constants, because that scatters the wording away from the condition that explains it. The companion change in the handler follows the same idea for the chat notice: the "hat die Verbindung verloren" line goes through a chat-lines helper instead of being concatenated inline.

This file has one wrinkle. Several rejections here come from requireIntInRange and parseIntListInRange, which receive only a field name such as "hvertrag", "pa1" or "si9" and build their own message. I am not wrapping those arguments, because they are field names, not refusal texts. Whether the number_list helpers already route their messages through the shared path still needs a look, or those refusals will stay outside it. The hvertrag message says "vier Werte" while the loop counts up to kMaxPlayers. I am leaving that wording alone here; changing texts is not the point.

Besides this file, the same wrapping has to happen in ship_lists, plausibility, form, the channel opening code and the command handler, each with the new include. I should also search the remaining command files for any bare BadRequest literal, so that the claim of one shared path actually holds.

A test should pin down that the reply text stays the same for each refusal path in the reader. Useful cases are si0 set to something other than "ok", pa0 not "ok", pa1 and pa2 of unequal length, pi lists of unequal length, privat empty, privat with a character outside the base64 set, privat longer than kMaxPrivateBlockCharacters, privatholen set to "2", an odd-length hwege, and hvertrag with too few or too many commas. The valid inputs should still parse as before: empty pa0, privatholen "1", and a well-formed agreements list.